Keyboard scripts can only press a key by its object name in the drawing, like "borderG12", which is opaque and tied to the layout. Scripts should be able to name a key by what it says: its character, "Enter", "Backspace", or a page switch's "123"/"ABC". Key-press reports should carry that label too.

Today the script runner finds a key with page->FindObject(name), selects it and calls OnClick, so the only usable name is the drawing's object name. ModalWindow has no way to say what a key means. I want a virtual KeySays on ModalWindow that returns empty by default. The numeric keyboards and the ASCII pages override it, and a script lookup then tries a typed character, then the label, then the object name. For AsciiPage the characters table already covers the character keys, and Enter, Backspace, Clear and Cancel are fixed words. The page switch is the odd one. Its label is the page it turns to, which differs per page, so I pass it into the constructor as otherPageSays, "123" for letters and "ABC" for symbols, rather than overriding in each subclass.

One edge case: when a typed character of the other page is carried (m_carried is set), the switch press types that character. The switch should then say that character instead. That means KeySays depends on state, so KeyTeller must ask it before forwarding the click. Tests should cover each label, names outside 1..kKeyCount returning empty, and the carried-character case.